When a run's memory is capped tightly, the launcher can die with an uncaught allocation failure instead of the one-line "ERROR: ..." message it prints for every other failure. The large reads and decodes already report running out of memory. The small allocations around them still throw: building the launcher name, concatenating error text, creating the temp path. When one of them fails, the process aborts. The launcher should always end with a single clear error line and the failure status, whatever allocation happens to be starved. Scripts and tests depend on that predictable output.

Right now `main` does all the work itself. Each error goes through `fail(const std::string& message, int status)`, and four of the ten call sites build that message with `operator+`, as in "opening " + launcherName or "reading " + launcherName + ": " + read.error. The heavy allocations already fail softly. Reading the image returns `ReadStatus::kNoMemory`, and a failed `decodeScript` returns nothing, which becomes "Not enough memory to decode the Rexx code." Everything else allocates through the standard library and throws `std::bad_alloc` on failure. That includes the `std::string launcherName` copy of argv[0], the temp path, the message concatenations and whatever `runScript` does internally. Nothing catches the exception, so the process terminates with an abort signal and prints no error line.

There is a second, subtler problem. Even on the reporting path, building the message allocates. If we reach `kNoMemory` because memory is nearly gone, then "Not enough memory to read " + launcherName can itself throw. So reporting an out-of-memory condition can trigger the very failure it is reporting.

I'll handle this in two parts. First, `fail` should take its pieces as an `std::initializer_list<std::string_view>` and stream each one to `std::cerr` after "ERROR: ". That way no string is built, and the message comes out byte-for-byte the same as before. I'll put the status first, because it reads better with a braced list after it. Second, I'll move the body of `main` into `launch` inside the anonymous namespace. `main` then becomes a try around `launch` that catches `std::bad_alloc` and calls `fail(kStatusFailure, {"Not enough memory."})`. That catch path allocates nothing, since a string literal as a `string_view` needs no heap. I considered turning every allocation site into an explicit check, but that spreads clutter across code that allocates in many small places. A single catch at the top covers all of them, including ones inside helpers I don't own, and the soft-fail paths still keep their more specific messages.

Edge cases need some care. `launcherName` is copied from argv[0] before the read, so a throw there lands in the generic catch. That's acceptable, because it still produces one line with status -1. `TempDirectory::error` and `read.error` are strings, and they convert to views implicitly. The arguments in the initializer list live until the full expression ends, so the views stay valid while they are streamed. Any objects created before a throw are destroyed during unwinding. The temp file removal is already meant to tolerate being skipped, so unwinding after it has been scheduled is fine. Whether `std::cerr` itself needs heap is a separate question. In practice it is unbuffered and prints without allocating.

The tool's `main` has the same problem, because it keeps whole files in standard containers. I'll give it the same shape: move its body into a `dispatch` function and catch `bad_alloc` in `main`. Its message uses the "tavmor: VERB: not enough memory" form and returns `cli::kStatusFailure`.

Tests should cap address space across a range of limits around the launcher image's size, stepping in small increments. Every run must end without a signal and with exactly one of three lines: "ERROR: Not enough memory to decode the Rexx code.", "ERROR: Not enough memory to read FILE", or "ERROR: Not enough memory." A payload that decodes to a very large script checks the decode path and confirms no temp file is left behind. A large sparse launcher file may either be refused or run whole. The packer under caps should leave an existing output file unchanged. Sanitized builds must skip the RLIMIT_AS cases.